Whole-number text is parsed by several separate helpers across the app: the PDF zoom and page boxes, session rows, startup checks, and EPUB page reports. Each has its own rules, so the same input can be accepted in one place and rejected in another. All of them should parse whole numbers the same way.

Today ZoomBoxValue and PageBoxTarget call pdfreading::WholeNumber, which they get through the StartPage header. PdfScreen and PdfSession use that same helper. Meanwhile StartupSequence, PageReports and the resume-point code each carry their own from_chars loop. I want a single WholeNumber in core/util/TextUtil, templated on the result type, so each caller names the width it needs. These boxes want int. Keeping a PDF-specific version would leave two parsers that could drift apart. This file then only needs the TextUtil include in place of StartPage.h, and the Clamp step and the 1..pageCount bound stay exactly as they are.

The shared parser has to pin down the edge cases the old loops disagreed on. It accepts a leading '+' or '-'. It tolerates surrounding blanks such as " 12\t". It rejects a lone sign, "+-5", embedded junk, decimals, inner spaces and hex. It fails on overflow for the chosen type, for example 2147483648 as int32_t. The TextUtil test should cover exactly those cases. Whether pdfreading::WholeNumber can then be dropped from StartPage still needs a look at its other users.